The trade-tick list and its row class still carry opaque pinyin-derived names with a QVN prefix and live in the global namespace. They sit beside other quote-chart views that are moving into the charts namespace with descriptive English names. I want this header's types named for what they are and placed in the charts namespace, so the code reads consistently and nothing leaks into global scope. Behaviour should not change.

The header declares QVNMingXiView, a base-view subclass that holds kRowCount (15) rows tagged from kFirstRowTag. It also declares a forward-declared QVNMingXiCell row type and a QVNNewestTrade struct that the order book consumes. Everything is global, and the base class is the unqualified QVNBaseView. The order-book view and the row header are being moved into charts with core::BaseView as the base, so this header has to follow. Otherwise it will not compile: the forward declaration, the base class and NewestTrade all need the new names. I am renaming in place, not adding aliases, because compatibility typedefs would keep the old names alive and defeat the cleanup.

Wrapping the whole header in namespace charts means the forward declaration of the row class now names charts::TradeTickRowView, which matches its definition. The .cpp needs the same namespace wrap and core:: qualification on the JSON getters. The order book's setupNewestTradeWithInfo must take NewestTrade. Other users of these names elsewhere still need a look. Tests should confirm that rowAt still resolves the same tags, and that tick volumes, colours and the tap signal are unchanged.